The test GroupsKeepCoresAndPackagesWhole spells the mask 0xFFFFF00000FFFFF twice. It appears once in the first case's table entry and again in the check that picks the last bit of a group. Nothing links the two, so editing one copy and not the other would quietly change which branch of the check runs. It is also not clear why that case is special: its group 0 is numbered by processor number, because all of its processors are below 64. The value should be stated once, with that reason next to it. The test's coverage should stay the same.

Right now the first case in the table has the mask 0xFFFFF00000FFFFF inline. Later, the loop checks `group == 0 && c.mask == 0xFFFFF00000FFFFF` to decide whether the last bit to test is bit 59 or bit `size - 1`. Only group 0 of the first case takes bit 59. The ranges for that case, {0, 19, 40, 59}, probably mean its group 0 gets processors 0–19 and 40–59, so its mask is laid out by processor number and not packed into the low bits. The literal carries all of that meaning, and the check depends on the table agreeing with it character for character.

I plan to add a local constant, kByNumber, declared just before the cases array with a short comment saying why it is special, and to use it in both places. That keeps the coupling inside the test. I considered tagging the case with a flag field in Case, but that would touch every entry for one special case. Comparing the mask still works because no other case in the table has this value. I'll also fold the ternary into the shift amount, `uint64_t(1) << (cond ? 59 : size - 1)`, so there is one shift expression instead of two.

Behaviour has to stay the same. For group 0 of the first case the last bit is still 59. Every other group still uses `size - 1`. GroupMaskToProcessors must still return one CPU, and it must be `cpus.back()`. The test itself needs no new assertions. The existing checks on NumLogicalProcessorsInGroup, GetOSProcessorNumber (including kNoOSProcessor past the end) and the single-bit round trip already pin down the behaviour.